This application test file keeps its fixture and delegate recorder in an anonymous namespace while the tests themselves live outside it. That mix can trigger compiler complaints about linkage. I want the fixture, helpers and tests scoped together, the build warning-free, and the tests unchanged in behavior.

Right now `Recorder` and the `ApplicationTest` fixture sit in an anonymous namespace, while every `TEST_F` sits at file scope after it closes. Each `TEST_F` makes a class that derives from the fixture. So a class with external linkage ends up with a base that has internal linkage. Compilers such as GCC probably warn about this (subobject linkage), and with warnings treated as errors the file could fail to build.

Closing the anonymous namespace after the last test would also work. I'd rather put the whole file, tests included, in a named namespace unique to this file, with `using namespace platform` moved inside it. Everything then shares one scope, and the names get proper linkage. The catch is that the names are no longer file-local, so the namespace name has to be unique per file. Otherwise a `Recorder` defined in another test file could break the one-definition rule. Other test files may need the same treatment, which still needs a look. The tests themselves don't change. What I need to confirm is that the file builds cleanly and every test still registers and passes.